The GUI test files each carry their own copies of the same helpers. These cover running the batch tool and capturing what it prints, walking the menu bar to choose an item by its text, retyping a field, and checking the single message a button click produces. The copies have started to differ. I want these shared through the common test fixture so every dialog test exercises the program the same way and new tests stay short.

Right now the fixture's RunCli returns only the exit status, so one test file keeps its own Cli/SCliRun wrapper around QProcess to read stdout and stderr. The hydrostatics test walks menuBar() by hand and hard-codes the "Calcoli" submenu to trigger "Curve idrostatiche...". It also defines its own Retype and repeats the sequence of clearing m_asked, clicking, and asserting a single message. I'll extend RunCli with optional pOut and pErr pointers, defaulting to nullptr, so existing callers are unaffected. An abnormal exit or a timeout still returns -1.

RunMenuItem will first call UpdateCommandStates so enablement is current. It then walks the menu tree breadth-first and triggers the first enabled action whose text matches. A disabled match returns false, so a test can also check that a command is disabled. MessageOfClick clears the asked list, clicks, and expects exactly one message parented to the button's window. It returns an empty string when there is none rather than indexing into an empty list. PdfPage rasterises the first page through pdftoppm without antialiasing, so colour counts stay exact. The test files then drop their local copies and the includes those copies needed.